The two cancellation tests in the rip job suite are unreliable. Their helper threads poll the job through a member pointer that the main thread sets while the job is being started, so the watching thread reads that pointer with no ordering against the write. The pause-then-cancel test also lets the fake drive read at full speed, so the short track can finish before the pause takes hold. In that case the expected "Canceled." error never appears. Both tests should pass every time, including under a race detector. The disc setup should also keep compiling as image tracks gain a content kind.

Both cancel tests start a helper thread first. That thread spins on `job_ == nullptr || job_->track_done.load() < ...`, and only afterwards does the main thread call `Run(Job(n))`. So `Job()` assigns `job_` on the main thread while the helper reads it. `track_done` is atomic, but the pointer is not, and nothing orders the two accesses. This is a data race, and a race detector would flag it even when the test happens to pass. The cleanest fix is to create the job before the thread exists, with `RipJob& job = Job(n)`. The lambda then captures that reference, spins only on `job.track_done`, and `Run(job)` uses the same object. Starting the thread after the job exists gives the ordering for free, so I don't need to make the member atomic or add a latch.

The pause test has a separate timing problem. `MakeDisc({75 * 10, 75})` sets no speed, so the fake drive probably returns all 750 sectors almost at once. The pauser waits until 26 sectors are done and then resets the pause event. By then the track may already be finished, and the test would see no "Track 01.wav: Canceled." error. The cancel-only test already throttles with "speed 1500\n" for a 1500-sector track, which looks like one second of reading. I'll use the same approach here: "speed 750\n" for the 750-sector first track gives roughly a second, which leaves plenty of room to pause mid-track. I'll note that reasoning in a comment.

The image tracks built in `MakeDisc` also need a third field that marks each audio track's content as music. That matches how the track reader test now builds its discs. Everything else in the fixture stays as it is.

The assertions stay as they are. The cancel test still expects one "Track 01.flac: Canceled." error, with the elapsed time under eight seconds. The pause test still expects "Track 01.wav: Canceled." and no files left under the music folder. What these tests must pin down is the behaviour itself: a cancel that arrives during a read, or during a pause, stops the current track, reports it as canceled, and starts no further track. That outcome should not depend on scheduling luck.